Two failures in the due-date records are handled badly. When no company database is open, asking for the next free due-date number or walking the due dates of a client or document dereferences a missing database instead of failing cleanly. These calls should fail like any other error: numbering returns 0 with error 3420 in the message, and the reads answer "not found". Separately, when an LCR due date's automatic payment link cannot be written, saving is refused but no reason is given. The user should see "Erreur Update", and nothing should be left behind.

In `ClsEch::NextFreeCode` the code takes `recordServices().Database()` and calls `OpenRecordset` on it right away. The helper `dueDateNumbers`, which I believe backs the automation walks such as `LitFirst`, `SUIVANT`, `PositFirst` and `Precedent`, does the same in one expression. If no company is open, that pointer is empty, and we dereference null. The `try` in `NextFreeCode` cannot help, because a null dereference is not an exception it can catch.

The fix is to turn a missing database into a normal runtime error at the point where it is fetched. I'll add a small helper in the anonymous namespace. It returns the database, or throws `vb::RuntimeError(3420, "Objet invalide ou n'est plus défini.")`, which is the error an invalid object reference raises anyway. Both call sites will use it.

With that in place, the existing catch in `NextFreeCode` should format its usual "ClsEch (NextFreeCode)@@Erreur :3420@…" message and return 0. The walks should reach their own error paths and answer false. I still need to check that each of those four methods really catches around `dueDateNumbers` and does not let the error escape. I prefer one throwing accessor over adding null checks at every caller, because the callers already have error handling for runtime errors, and each separate check would need its own message.

The second issue is in `autoPayment`. When `core::UpdateRecord` on the link recordset does not return `WriteOk`, the function returns false without setting `m_error`. `Maj` then reports `MajFailed` with either an empty reason or a stale one. Setting `m_error` to "Erreur Update" before returning matches what the other write failures say. I am not changing the rollback itself, but the test has to prove that the due date and the automatic payment are both gone and that the transaction depth is back to 0. If that fails, the rollback path needs more work as well.

For the tests, I'll make the database provider return null and check three things: `NextFreeCode` returns 0, the message starts with the 3420 prefix, and each walk returns false without crashing. For the link failure, I'll append a required field to `Lien` so the write is refused, then save an LCR due date with `ECHRPL` set to "O". The test expects `MajFailed`, the message "Erreur Update", no `Echeance` or `Reglement` rows, and a transaction depth of 0.

Alongside this, `ClsReg::FromQELListe` should only redisplay in case -1 when its window is still loaded. Otherwise a list moving on after the user closes the window makes it switch to another payment.